The recorder manager chooses its default recordings folder on its own, so nothing guarantees it writes where the upload queue looks for files. Recordings could end up somewhere the queue never watches. Default recordings must land in the folder the upload queue watches, under file names its launch recovery recognises.

Right now, when m_options.recordingsFolder is empty, startRecording falls back to recordingsDirectoryPath(). That is a standalone helper in the recordings-folder header, and a test pins it to the app data location plus "/brelta". The upload queue probably has its own idea of where recordings live. With two separate definitions, the two sides can drift apart without anyone noticing. I want one source of truth, so the manager should ask RecordingsFolder::defaultPath() for the default. recordingsDirectory() still creates the folder and returns it.

The include moves to the RecordingsDirectory header. The Options comment should say that an empty value means the folder the upload queue watches. In the test, I drop the hard-coded path comparison and the QStandardPaths include. I add a check that RecordingsFolder::purposeOfRecordingName maps names from newRecordingFileName back to the right purpose, for both Practice and Onboarding. That keeps our naming and the queue's launch recovery in step. Other callers of recordingsDirectoryPath still need a look.